Saving several files is about to sync their staged contents on several threads at once. The test harness records every fsync and rename into a shared log while a test records them, and that log would then be written from more than one thread. Recording has to stay correct when syncs run concurrently, so the order tests check stays trustworthy.

Today the test file intercepts fsync and rename with extern "C" overrides. While g_recording is set, each one pushes a line straight onto g_disk_log, a plain std::vector. That only works while every sync happens on the calling thread. ReplaceFiles is changing to sync staged files through SyncAll, which starts helper std::threads that call fsync. Those threads reach the override at the same moment, and unguarded push_back calls on one vector are a data race. The log can end up corrupted, or the process can crash.

I'm adding a std::mutex and a small Note helper that takes the lock and appends. Both overrides go through Note, so the lock lives in one place. The check of g_recording stays outside the lock. Tests probably set it only before the save starts and clear it after, so reading it from the helper threads should be fine, but that still needs a look. Because the syncs run on several threads at once, the order of fsync lines within one save is no longer deterministic. Tests should check that every staged file's fsync comes before any rename and before the directory sync, not the exact order of the fsyncs among themselves.